The batching sheet's warnings box closes with "check the inputs" even when its only warning is that the batch is larger than the pour. That advice misleads there, since the batch volume is a report setting, not a mix input. The note should appear only when there are mix warnings.

In `warnings()`, the mix warnings (the ones from `implausible` and the rest of `all`) are turned into text items. After that, the `largerThanPour` item is added if it applies. Then, whenever the list is not empty, `kCheckTheInputs` is put at the end. So a sheet whose only problem is a batch larger than the pour still tells the user to check the inputs. The real fix there is to change the report's batch volume setting, so the advice points the wrong way.

I'll add the note right after the mix warnings, and only when `items` is non-empty at that point. The batch item then follows it, and the note sits next to the warnings it belongs to. Adding a separate flag for "had mix warnings" is the other option, but `items` holds only the mix warnings at that point, so checking it does the same job with less code. The early return and the table markup stay as they are.

Tests should cover three cases. With only `largerThanPour`, the box shows with no check-inputs text. With only mix warnings, the note comes last. With both, the note comes before the batch item.